The live-data reply handler and the pinger each take and check IPv4 addresses through Qt's network-address class, and the reply handler has its own private parsing helper. Both should share one IPv4 parsing and formatting routine, taking a plain host-order number. The header then no longer needs that network class.

Today UDPS1UDPRead takes the sender as a QHostAddress and converts it with toIPv4Address, routing only when that works. The file-local parse_ipv4 builds a QHostAddress from the trimmed text and requires the IPv4 protocol. The pinger does its own parse-and-check on a QHostAddress, then uses toIPv4Address for sendto and toString for the ping program. The same small job is done in three ways, and the header pulls in QHostAddress only for this one parameter. I will have the handler take a quint32 sender in host order and pass it straight to Route. Route and Open_Sockets, and the pinger, will use a shared Parse_IPv4_Address. The pinger will use IPv4_Text for the command line.

Moving the conversion to the callers means whoever reads the socket must produce a host-order IPv4 number. That needs a look. The old handler quietly accepted a mapped "::ffff:127.0.0.1" sender, which can no longer reach it in that form. It also skipped any sender that toIPv4Address rejected. The handler test and the fuzz input should build the device as (127u << 24) + 1 and a wrong sender as dev + 1. They should pin down that a matching sender sets Answer_Arrived and a different one does not. The shared parser still needs checking against the old trimming and rejection behaviour, for example text with spaces around it.